Loading and saving very large sample files is slower and uses more memory than it should. When a file is read, every block of lines is first parsed into its own temporary lists, and only then copied into the series, so at its peak the loader holds roughly two copies of the data. The file buffer and the series are also ordinary allocations that get mapped in small pages. I want faster reads and writes and a lower memory peak for multi-gigabyte files. The files written, and the samples read back, must stay exactly the same as today.

Today `ReadSampleFileText` splits the text with `LineBlocks` and parses each block in parallel into a `FileBlock`. That block holds two `std::vector<double>` reserved at about one sample per 24 bytes, plus the separator evidence and an `endsText` flag that is set when a NUL stopped the loop. Then it sums the vector sizes into offsets, builds the `TSampleData`, and copies every block into place. The copy pass costs time, and the per-block vectors double the peak memory. If the evidence suggests the other separator, a second full set of `FileBlock`s is built on top of all that.

To read straight into the series I need each block's sample count before any parsing. The line-counting helper in the block utilities gives me that: `CountLines`, which returns the number of lines and, through `length`, where a NUL ends the text. I count every block in parallel and walk the results in order to build offsets. A block whose `length` is short of its size is the last one used. I trim it to that length and drop every later block. Then the `int32_t` limit check runs on the final offset before anything big is allocated. `ReadFileBlock` gets raw `xs`/`ys` pointers and the block's count, and writes `xs[line]`, `ys[line]` directly. I could instead keep the per-block vectors and just skip the copy by moving them, but the series needs one contiguous array, so counting first is the only way to avoid both the copy and the second copy's memory.

The count and the parser must agree line for line. Both must treat LF, lone CR and CRLF as one break, count empty lines as samples, and count a final line with no break. The parser still stops at a NUL, and it is now also bounded by `count`, so a disagreement cannot run past the block's slice. A disagreement would leave slots unwritten instead. Only blocks up to the NUL are read now, so evidence comes from exactly the text that counts. Before, the retry parsed every block even past the NUL. The retry with `AlternativeSeparator` reads into a fresh `TSampleData` of the same size and moves it in only if `separatorSeen`. That way the series still changes only as a whole.

For the large buffers I use the huge-page helpers. `FileContents` holds its data through a deleter that calls `FreeLarge`, and both the first buffer and the doubling regrowth come from `AllocateLarge`. `TSampleData` switches its value vectors to `HugePageAllocator`, so `loaded` benefits too. I still need to check that `AllocateLarge` leaves memory uninitialised, like `make_unique_for_overwrite`, and that it fails by throwing and never returns null.

On the writing side, `AppendSampleLines` formats into a stack buffer and appends, quoting through `AppendDelimitedField` when the decimal separator is a comma, a quote or blank. I replace it with `WriteSampleLines` on a `TextWriter`, passing the separator as the quote trigger, or `'\0'` when no quoting is needed. `SampleFileText` and the parallel pieces in `SaveToFile` both create a writer with a size hint and call `Finish`. The pieces use 36 bytes per line instead of 34, so the hint errs on the large side. I should confirm that `TextWriter` resets a reused `piece.text` and that `Finish` leaves the string at its true length, because the old `clear()` goes away.

Tests should pin down a few things. Saved text must be byte-identical to the old output for '.', ',' and a blank separator, including the quoting. Files with mixed CR, LF and CRLF endings, empty lines, a missing final break, and a line break split across the 8-byte words and block edges must read back to the same samples. A NUL mid-block or mid-line must cut the series exactly there. The comma-file fallback must still switch separators as a whole, and too many lines must still throw `std::length_error`.